Every chunk of converted output is copied twice on its way to disk: once into a scratch buffer, then again into the write queue. For large files that extra copy is wasted work. Converting should write rewritten bytes straight into the work file's output space, and the fault-injecting test work file must keep simulating failures correctly.

Right now `Fill` rewrites each chunk into its own `out` vector and passes it to `WorkFile::Write(data, size)`. `WriteBehind` then copies those bytes into a slot with `assign`. The interface is moving to a pair of calls: `Room(size)` hands out a buffer that the rewriter fills in place, and `Write(size)` commits the first `size` bytes of it. The POSIX and Win32 work files are being updated to match. `FaultyWork` in the tests wraps a real work file, so it also has to switch to the new shape, or the tests will not compile.

For `Room`, I just forward to `real_`, so the bytes land in the real file's slot. `Write` keeps its fault logic. On the second call under `kWrite` or `kDiskFull`, it commits `size / 2` to `real_` and returns `kConvertWriteFailed` or `kConvertDiskFull`. That still writes the first half of what was filled, as a short write on a full disk would, because the room belongs to the real file. On the success path it forwards `size` and then calls `crash_->Step()`.

One edge case is that `WriteBehind::Room` no longer stops waiting when an earlier write has failed. After a failure, the writer thread now skips the actual writes and still releases the queued slots, so the wait should end. The short-write and disk-full tests should pin down three things: the error codes, that the original file stays intact, and that conversion does not hang after the failure.